Engine-specific SQL is scattered behind a free-function helper that switches on the engine kind. The aim is for each engine to carry its own SQL rules: quoting, placeholders, table naming and returning keys. Test helpers such as the Postgres database dropper should then quote names through those per-engine rules.

TestPgServer::dropDatabase quotes database names with a lambda that calls nativesql::quoteIdentifier(EngineKind::Postgres, name). That free function takes an engine kind on every call, and the same pattern appears in NativeTable, WriteStatements and the Postgres role cleanup. Every caller has to know and pass the kind, and the SQL Server type details sit inside WriteStatements. Elsewhere these callers are moving to a dialect object: engine.dialect() where an engine is at hand, and PgDialect::instance() where the code is plainly Postgres-only. In this test helper the lambda is defined before the PgEngine server is constructed, so I use the Postgres dialect singleton directly rather than reaching for the engine.

I swap the NativeSql.h include for pg/PgDialect.h and keep the lambda's shape, so the DROP statements built from it stay untouched. The quoting itself should come out the same as before, probably double quotes with embedded quotes doubled, but I should confirm PgDialect matches. The existing tests that create and drop unique databases would catch any regression.